The declaration of `SetLanguage` in `TCustomFFmpeg` says only that it maps to "alang" and "slang". It does not say what an empty language string does, so callers cannot tell whether passing "" is an error, is ignored, or resets the setting. The header should state that an empty string clears the language. Nearby setter comments are also slightly misaligned and should line up.

Most setters in this block have a short trailing comment stating the option name or the valid range, such as "> 0", ">= 0" or "non-empty". `SetLanguage` only names "alang" and "slang" and gives no rule for the argument. `SetFilterChain` just below it is marked "non-empty", so a reader could assume the same limit applies to the language. The intended behaviour is that an empty text clears the language. I probably need to check the implementation and make sure it really resets the stored language for the given `AVMediaType` rather than rejecting or ignoring "".

The fuller note makes the `SetLanguage` line too long for a trailing comment, so I am moving the comment above the declaration. At the same time I am shifting the trailing comments on `SetAudioChannelsValue` through `SetRecordingTimestamp` by one column so they match the column used by `SetOutputDurationMs` and the lines around it. No signatures change. A test should set a language for audio and for subtitles, then call `SetLanguage` with an empty string, and check that no language setting is left for that type. Clearing one type should probably leave the other type untouched.